Two search and key problems need fixing in the CSV data set. Posting an edited row can accept a key that another row already has: the duplicate check looks only at the first row with that key, and that row can be the one being edited, which still holds its old key. LocateRow also cannot search for a null field, and calling it while a record is being edited or inserted moves the cursor with that edit still open. Posting must refuse any key another row holds, LocateRow must accept null values, and locating must settle a pending edit first.

Today FindRowByKey walks m_rows and returns the first row whose key compares equal to the record. PostRow calls it and refuses only when a row is found and either we are inserting or that row is not the cursor row. The flaw is in "first". While editing, the row under edit still carries its old key. If the buffer's new key equals the old one, and the edited row simply comes first, FindRowByKey stops there. The check then sees "same row" and lets the post through, even when a later row has the same key. The check should ask whether any row other than the edited one matches.

I want a search that skips one index. I'll keep FindRowByKey as a thin wrapper that skips nothing (-1) and add findOtherRowByKey(record, skip), which ignores row skip. PostRow then passes m_editRow while editing and -1 while inserting. It should use the row recorded at Edit time rather than m_cursor, because the cursor can move during an edit. The obvious alternative is to keep the first-match logic and scan on after a self-match, but that repeats the loop in PostRow for no gain. The test should edit row 0 and then row 1 of two rows, give each the other's key, and expect a refusal both times.

LocateRow takes a plain vector of CsvValue, so a caller has no way to ask for a null field. I'll add an overload taking optional values and have the old one convert into it. In the new overload each Wanted entry carries a null flag. A null wanted value matches when valueOf(row, column, true) yields nothing, which is probably the case for a field that is null or whose text does not convert; the header comment should say exactly that. The per-type conversion of a given value into text and number was inline in the loop. I'll move it into a describe helper so it runs only when a value is present. Its behaviour stays the same: strings count as numbers only if they parse and contain no character outside "+-.0123456789eE ", ints and doubles give both forms, and bools give 1/0 and "True"/"False".

LocateRow moves the cursor. If an Edit or Insert is pending, the buffer would be left pointing at a row the cursor has moved away from. So it should call leaveEditing first, which posts when a field was written and cancels otherwise, the same rule the other cursor moves follow. One consequence is that a refused post now throws out of LocateRow. That seems right, because the cursor should not move past an edit it cannot store.

rowField only checks `position >= starts.count`. A negative position would be cast to size_t and index far out of range. LocateRow rejects a negative column position with "Physical location of CSV field … unknown", but only after the Wanted entry is built. Other callers may not check at all. Adding `position < 0` to the guard makes the function return an empty view instead.

The tests should cover these cases. A null locate should find a row whose V field is empty or unconvertible and should skip a filled one. The old CsvValue overload should behave as before. LocateRow during a modified edit should post that edit, and during an unmodified one should drop it.